Reading a NULL variable back from a query always gives a plain NULL value today, so the session's NullValue setting has no effect. By default a NULL should read back as "unassigned": still null, but distinct from an explicit NULL. With NullValue set to nvNull it should read back as an ordinary NULL.

Right now TVariant holds only its std::variant, where std::monostate stands for NULL. LoadVariableValue and LoadVariableElement return TVariant() whenever the indicator says NULL or the buffer is empty, so callers cannot tell a never-assigned value from a real NULL. I don't want a seventh alternative in FValue, because Kind() maps FValue.index() directly onto TVarKind, and IsNull() should stay true for an unassigned value. So I add a separate FUnassigned flag beside FValue, a static Unassigned() factory and IsUnassigned(). Equality must treat unassigned as unequal to plain NULL. If operator== is defaulted, the new member probably covers that, but I need to check it. TConversionRules gets a NullReadsUnassigned rule that defaults to true, and both loaders honour it. Where the session's nvNull setting gets turned into that rule still needs a look.

The test assigns TVariant() to a string variable. It should read back with both IsUnassigned() and IsNull() true. After session.NullValue is set to nvNull, it should read back equal to TVariant(). Callers that check IsNull(), such as the rowid reader, keep working.